When a model is cleared and loaded again, for example after turning its faces, the element storage gives back every block it holds and then allocates them all anew for the same elements. A reload of a large mesh therefore pays for a full round of frees and allocations that it does not need. Clearing should still destroy every element, oldest first, but the memory should stay with the storage so the next load can reuse it. Reserving room should count all space that is still free and allocate at most once to cover what is missing.

Today `ElementArena::Clear` runs the destructors block by block, deletes each block's memory, empties `blocks` and resets `nextCapacity` to `kFirstBlock`. `Create` only ever looks at `blocks.back()`. `Reserve` adds a block of exactly `count` when the last block has less free room than that. As a result, any space left in a block that was not last is never used. A clear-and-reload cycle, which the model performs on a load and on `InvertHostFaces`, frees and reallocates the whole footprint each time.

I want `Clear` to destroy the elements and set each block's `used` to 0 while keeping the memory. With that, the blocks can no longer simply be "the last one plus everything full". I add a `current` cursor. Blocks before it are full, and blocks after it are empty. `Create` walks forward past full blocks and appends a new block of `nextCapacity` only when it runs off the end. `Reserve` adds up the free room from `current` onward, stopping once it has enough, and appends one block sized to the shortfall. A block appended at the end is empty, so the cursor invariant holds. Because the memory is no longer released in `Clear`, the destructor has to free the blocks itself after calling `Clear`.

I could instead have `Clear` collapse everything into one block of the total capacity, since no element is alive at that point. But that still frees and allocates on every reload, which is the cost I am trying to remove. Keeping the blocks in place also preserves the existing promise that addresses never move while elements are added. `Clear` will no longer reset `nextCapacity`, so growth after a reload probably continues from wherever it had reached. I think that is acceptable, because the retained blocks are consumed first.

Edge cases to cover: `Reserve(0)` should do nothing, since the shortfall test is never true. `Reserve` should top up a partly used current block rather than skip over it. `Create` should step over a block that filled up exactly. A test should pin down several things. After `Clear`, the next `Create` should land in the first block's memory. Destructors should still run oldest first. A reload of the same size should not allocate. Elements created after a `Reserve` should fill existing free room before the new block. The model's header comment about pointers staying valid until a clear should also still read correctly.